In a jam with stems of different lengths, the shortest stem decides when playback stops. The timeline freezes at the short stem's end, and the short stem then pauses by itself at its own end. After that, a seek, pause or play no longer finds it on the same frame as the longer stems, so the tracks drift apart or stop early. All sounds of a jam should share one timeline. A sound that has ended should keep playing silence and keep its position moving with the others. Playback should stop only when every playing sound has reached its end, and all of them should then pause together at the end of the longest.

Today `render` makes every playing voice advance by the same count. That count is the minimum of `available_frames` over all playing voices. When `available_frames` meets a voice's end block at or before the ready position, it returns the full wanted count. But the voice does not actually advance: `mix_voice` sees the end block at `m_position` and switches the voice to `PlaybackState::Paused`. Its position then stays at its end while the longer stems move on. If the end block lies beyond the ready data, the voice reports only what it has ready, and `advance` is cut down. Either way the short stem stops following the shared timeline.

The fix starts by having the readiness query report two things. One is how many frames are ready. The other is whether the sound's end comes right after them. I'll turn `available_frames` into `reach`, which returns a small struct with `frames` and `ends`. It returns `ends` true with the frames up to the end when the end block starts at or before the ready point. It breaks out of the loop if the end block lies past a gap in the data. A position already beyond the end, reached by playing silence or by seeking past it, counts as being at the end, with zero ready frames.

In `render`, a voice at its end should not limit `advance`, because it can play silence for any count. So the limit comes only from voices that have not ended. If every playing voice ends within this block, the timeline should stop at the end of the longest, so `advance` becomes the largest `frames` among the ending voices. When that largest value is zero, every playing voice is already at its end, and they should all be paused together. That means any voice whose state `counts_as_playing`, which also covers the pausing and stopping variants.

In `mix_voice`, reaching the end block at or before `m_position` should no longer pause the voice. Instead the voice should move `m_position` forward by the frames left in this block and mark them done, which leaves silence in the output. The end block must stay in the queue until a seek. That way the voice keeps knowing where its end is on every later render, and a later play at the end ends again at once.

I considered keeping the per-voice pause and syncing positions on the control side after a seek. But the positions would still drift while playback runs, and pausing the whole jam would need separate logic. Handling it all in the callback keeps one rule in one place. An edge case: if no voice is playing, `any_playing` stays false and `advance` is left at `frames`. A voice at its end mixed alongside others simply fills silence.

Tests need a short stem, a long stem and the negation of their sum, so that any misalignment shows as nonzero output. The test should walk through several cases: playing across the short end, seeking back into both stems, pausing and playing, seeking past the short end only, and seeking near the long end. It should check that the timeline stops exactly at the long end with phase ready, and that play at the end ends at once. One extra render block lets a timeline that has just hit its end pause. The header comments describing the state enum and the mixer also need to say the new rule.